The UTF-8 header can check, repair and recognise UTF-8 text, but it cannot write a code point as UTF-8. Any code that needs to produce UTF-8 has to hand-roll the bit packing, and at least one place already does. We want one shared, tested way to encode a Unicode scalar value, so encoders stay consistent with the header's own decoder.

Right now the header only reads: `ReadUtf8Sequence` decodes one sequence and reports its length, validity and code point. Elsewhere, `toUtf8` carries its own branch ladder that packs a code point into one to four bytes through a small lambda. That duplication is the problem. Writing bytes belongs next to the decoder, so I'll add a header-level encoder that writes into a caller-supplied four-byte buffer and returns the count. I'll also add a convenience that appends to a `std::string`. I prefer the buffer form as the primitive over a string-only one, because `toUtf8` fills a fixed array (`out.bytes`) and can then just store the returned length. The string append becomes a thin wrapper over a stack buffer.

The function's contract is a Unicode scalar value. So I won't special-case surrogates or anything above 0x10FFFF. The branches split at 0x80, 0x800 and 0x10000, and everything else takes the four-byte form. The test should pin the boundary values exactly: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, with NUL given an explicit length of 1. It should check that appending keeps existing content. It should also do an exhaustive round trip over every scalar value, skipping the surrogate range, through `ReadUtf8Sequence`: valid, same length, same code point. That ties the encoder to the decoder. The header comment should also mention writing.